Several test files and one dialog-key source file no longer match the project's formatting style. Long initializer lists and conditions wrap at the wrong places. Trailing comments in case tables are misaligned, and short one-statement functions are spread over several lines. Because of this, running the formatter produces noise in every later change to these files. The code should be brought back into line with the formatter's current output. No behaviour should change, and no test should gain or lose a case.

In the dialog-key test, the loop over the widgets that get stacked geometry breaks its initializer list in the middle of the element list. The formatter instead wants the break right after the colon, with the whole list on one continuation line. The trailing comment on the keypad Enter case is padded with extra spaces instead of the standard two. The table of focus and clicked pairs in KeypadEnterActsAsReturn is column-aligned over two rows with odd spacing, and the formatter redistributes it: "check" moves to the end of the first row and the columns are re-padded. None of these edits changes which widgets are positioned, the y increment of 28, or the set of cases. The same nine focus names map to the same expected clicks.

I could hand-tune only the lines that bother me. But the aim is for a plain formatter run to be idempotent, so I take exactly what the formatter emits. That includes joining short functions such as UseDialogKeys and IsOrInside onto one line, re-wrapping the Wheel event constructor and the while condition in the key filter, and dropping doubled blank lines. The companion files get the same treatment in the same sweep. The check is that the build and the whole suite behave as before, with the same test names and results, and that running the formatter again changes nothing.